The main data-selection form's create handler still works out by hand how its two grids are sized for the screen scale. It scales the file table's and the selection grid's design widths and row heights, splits the window's leftover width between the table's last-x and shift columns, hands the selection grid's slack to its name column and scales that grid's header font. It also writes three of the selection grid's four header captions. None of this can be tested apart from the form, and the header text lives in two places. I want this logic in the grid-drawing module, where it can be tested, with the sizes and captions left exactly as they are.

Today TDataSelForm::FormCreate reads each grid's design (column widths and default row height) before the window is scaled. Once scaling is done, it multiplies those values by globals_.scaleFactor and truncates them. It then sums the widths of table columns 0 to 4, counting one pixel of grid line each, and sets columns 5 and 6 to what ClientWidth() leaves. It does the same sum over selection columns 0 to 3 and gives the remainder to column 0. Last, it scales the fixed-row-0 font size, rounding to nearest. All of this sits in the form file next to the SGridDesign struct and the DesignOf and ScaleGrid helpers, so nothing outside the form can check it.

I'll move SGridDesign and DesignOf into the grid module's header, since the form still captures designs early and needs them. ScaleGrid and the used-width sum become file-local helpers. One entry point, ScaleMainGrids, takes both grids, both designs, the client width and the factor. I considered exposing two per-grid functions, but the form always does both together at the same moment, so a single call keeps FormCreate short. The client width is passed in rather than read from the table, because the table's columns are fitted to the form's width, not the grid's own. The selection grid uses its own ClientWidth(). The arithmetic has to stay identical: truncation for widths, +0.5 rounding for the font, and the +1 per column for lines.

The "Variable", "Factor" and "Offset" captions move into DrawSelectionGrid, next to the column-1 caption it already sets, and its header comment changes to say it draws the headers. The form's fileSlots reset and its MultiFileBtn.SetDown call also drop out of FormCreate, and FitTableRows calls fileSlots.TableRows() instead of the local helper; CSlots probably needs that member added. Tests should check that the scaled widths truncate, that columns 5 and 6 are equal and fill the client width, that the selection column 0 absorbs its grid's slack, and that the header size rounds.